The Wine registry reader mishandles three situations. First, key and value names whose case mapping changes length, such as the dotted capital I, can lose their spelling or fail to match, so lookups find the wrong key or nothing. Second, a header whose key path has an empty part is accepted, which yields nameless subkeys Windows could never have. Third, a hive file that is rewritten at the same size, replaced by renaming with its old timestamp, or deleted is not always reflected at the next open. All three should behave as Windows and Wine do.

Registry names are compared without regard to case, and the new tests state the rule: each UTF-16 unit is upper-cased on its own. The comparison probably folds a whole name with a string-wide lower or upper case call today. That is fine for ASCII, but "\u0130" lower-cases to two units, so the folded string is longer than the original. Any code that maps a position in the folded name back to the original, such as splitting a path at backslashes or slicing off a child name for subKeys, would then cut at the wrong place. The symptom is a mangled child name or a lookup that misses. I still need to check where the folding happens and whether anything indexes into the folded copy.

Folding unit by unit keeps every name the same length, so positions line up. It also matches Windows, which compares names through a per-unit upper-case table. A full Unicode case fold would be wrong in the other direction too, because it would make "Strasse" equal "Stra\u00DFe". The test says neither pair should match, and both checks go in alongside the positive lookups. Those lookups cover mixed-case spellings of the nested path "A\\\u0130\\STRA\u00DFE", the value name "\u0130D", and subKeys returning "\u0130" and "Stra\u00DFe" exactly as they were written.

A header such as "[a\\\\\\\\b]" unescapes to a path with an empty middle part. The parser seems to accept it now and create an empty-named child of "a". I want to treat such a header as damaged, the same way other unreadable headers are already handled. Its values should then not attach to any key, and reading should carry on at the next good header. The test pins down that subKeys of "a" lists only "c", that keyCount is 1, and that the value "v" under the odd path is not found. The check should probably happen where the header path is split, so that leading, trailing and doubled separators are all rejected.

Parsed hives are kept per file so that repeated opens do not re-parse. Whatever decides that the cached copy is stale probably relies on modification time and perhaps size. That misses several cases. A rewrite within the timestamp's resolution that keeps the same length goes unnoticed. So does Wine's way of saving, where it writes a new file and renames it over the old one; in the test that file carries the old modification time. A deleted file must also stop answering from the cache. When it comes back, it must be parsed fresh.

I would rather make the staleness check strict than clever. Re-reading the file and comparing its bytes with what was parsed is one option. Another is to add file identity alongside size and time. The bytes comparison is simplest to trust, since hive files are read anyway, and it catches every case in the test. It costs a read per open but saves the parse when nothing changed. A missing file must drop the cache entry rather than keep the last contents.

The test for this sets WINEPREFIX to a temporary directory and opens LocalMachine "Software\\Vendor" several times. It checks the value "Where" after the first write, after a second unchanged open, and after a same-size rewrite in place. It checks again after a rename that keeps the old timestamp, after removal, when an empty string is expected, and after the file reappears. It unsets WINEPREFIX at the end so other tests are not affected.